The bus emulator reads its commands (error, load, stats, quit) only from standard input. Started as a background job from a terminal, it gets stopped by the shell as soon as it tries to read the terminal, so the emulated bus freezes. It also cannot be driven from a script through a named pipe or a file. I want a way to send commands from a file or FIFO instead. A background job should keep running rather than being stopped, and the usage text should say so.

Today main polls STDIN_FILENO next to the pty master, reads up to 512 bytes at a time, splits the input on newlines and calls handle_command for each line. When a read returns zero or less it drops standard input and keeps running. When the process sits in a background process group and reads its controlling terminal, the kernel sends SIGTTIN and the job stops, so the plant twin and the adapter freeze for as long as it is stopped. Two separate changes deal with this. First, a new --commands option takes a path, which can be a regular file or a FIFO. The option parser only stores optarg in Options::commands; an empty string means standard input. Second, main ignores SIGTTIN. A read that races a move to the background then fails with EIO, and the program treats that as the end of the input instead of being stopped.

In main I want to move the read-and-split logic into a CommandInput type. It exposes pollable_fd(), which is negative once the input is closed, and read_lines(). Main then only polls and dispatches, and it also has to react to POLLERR. The usage text needs the new option and a note about the foreground behaviour. Tests should cover several things: parse_options fills commands from --commands; a FIFO delivers complete lines even when a line arrives in pieces; reaching the end of the input leaves the emulator running; and a background job is not stopped.